Memory that cannot be had is reported two different ways. One way knows the caller's size but not the size an array itself asked for. The other misses a standard container's length_error and has no size to give when a plain bad_alloc comes up. I want one message everywhere that says what could not be had, its size where anyone knows it, and its purpose.

Right now out_of_memory takes the bad_alloc itself. It finds the size only by a dynamic_cast to NoRoom, so a plain bad_alloc always reads as "cannot allocate memory", or as a bare "out of memory" without a purpose, even when the caller knows the size. cannot_allocate_for passes the exception along. Separately, the errors header has allocate() and cannot_allocate(array, bytes), which catch length_error as well but use the caller's size only. I am folding both into the bigalloc path. size_asked picks the size, NoRoom's first and else the caller's. out_of_memory then takes a plain size, and cannot_allocate(purpose, bytes) moves here. Its old definition probably sits beside the errors header's other functions and needs removing, and callers of allocate() need moving to allocating().

For an unknown size I use 0 as a sentinel, since no allocation of 0 bytes fails. beyond_any_size still flows through size_text. Tests should check that NoRoom's size wins over the caller's, that length_error is reported with and without a known size, that the no-purpose form still works, and that an inner allocating()'s message passes through intact.